Codex provisioning edits ~/.codex/config.toml too loosely. The install step can write a file Codex will not load. The appended provider block always uses LF, even in a CR LF file. Comments above the next table get dropped along with our table. The "installed" check treats a provider block that is commented out, or sitting in a broken file, as present. Install should produce text that reads back as intended, or refuse and name the file. Status should reflect what Codex actually reads.

Right now installedConfigText removes our tables and any profile tables from earlier versions, trims what is left, and appends the provider block. Its only refusal is a RelaydenError::badRequest when the provider table is still defined after the removals. Nothing checks that the result parses. The block is hard-coded with LF, and configTextMatches just searches for the provider lines as plain text. So a commented-out block, or a file that fails to load, still reports as installed. The other integrations are moving to one rule: read every edit back before writing it, and refuse with the file named. Codex should follow the same rule.

I'll have installedConfigText take the target path so its error can name config.toml. It will append the block in the file's own line ending and parse the result with a TOML parser. It throws when the existing text doesn't load, when the provider is still defined in a form we can't replace, or when the result doesn't read back as meant. A string-level guard alone can't catch all of that, so parsing is the check. configTextMatches should work from the parsed document, so an unparseable file or a commented block never matches. Comment lines directly above a following table belong to that table and must stay when our table goes; a trailing comment after our table at the end of the file stays too. Tests should pin CR LF output, both comment cases, and that every result parses with exactly one current provider table.